When reading an old manual game fails, the message shows Qt's raw file error text, which is English and generic. The rest of the program speaks French. Messages about read and open failures should give the system's reason in the same wording the other file operations now use, so users see one consistent language.

In updateOldManualGame, an open or read failure on the old game file returns failed(oldFile.errorString()). That passes Qt's own text straight to the user. Elsewhere the program is moving file-error reporting onto one shared helper in platform/system_reasons.h. The same substitution is happening in readWhole, readPosterFile, moveFile, the file copy and the capped reader. If this spot keeps errorString(), it would be the odd one out. So I include the header and call systemReasonOf(oldFile) at both points: the failed open and the error check after readAll. I keep the size limit against GameFile::MaxSize and its French message as they are.

Some other call sites pass a fallback such as unknownSystemReason(). I'm not adding one here, so I still need to check what systemReasonOf returns when the system gives nothing, because the resulting text could be empty. A test should force an unreadable old game file and check that the returned reason is the shared wording, not Qt's English string.